Component values as real KiCad libraries write them are misread by the classifier. In "2.2K/0402" the package size after the slash becomes the value (402.00). "_" and "," do not separate words, so "4K3_0402" and "0805, 10k, 1/16W" are not split. The micro sign and Greek mu are lost, so "1µF" comes out as 1.00. In "10K 1/4W" the "1" replaces 10K. The footprint name is cut out even from the middle of a part number ("TFC-WPAPR-08-LF"), and it can leave the comment blank. Values, BOM comments and types should come out right for these inputs.

Today ClassifyComponent removes the footprint name with a plain find and erase. It matches anywhere in the comment, even inside a longer word, and it does not care whether anything is left. That is why "TFC-WPAPR-08-LF" on footprint TFC-WPAPR-08 ends up as "-LF" and "ESP32-C3-MINI-1" on its own footprint ends up as "blank". I want the name to go only as a whole word, where the characters on either side are not letters, digits, "-", "." or UTF-8 bytes. I also want it to stay when removing it would leave nothing. So "100nF C_0402" still drops the footprint, and "TACTILE/YTS-A016-X" keeps "TACTILE/".

The value choice in TakeValueAndParts keeps the first word that has a unit or prefix letter. A later word with no letters overrides it. That rule is what lets the "1" of "1/4W" beat "10K". I am turning the rule around. A word with a unit or prefix letter is a candidate, and the first candidate wins. A bare number is the value only when there is no candidate at all, and of several bare numbers the first wins. This changes the existing R7 expectation to "10.00k 4W" with value 10000, and "100 47" now gives 100. I am keeping this rule in one small ValueChoice class so the classifier and the normaliser share it.

Package sizes are the other source of false values. "0402/NA" on R_0402_5MIL_DWS should have no value, so a bare number that is a package size in the component's own footprint name gets discarded. Without a footprint, "0402" still reads as 402. Another bare number on the same footprint, such as "5" on R_0402_5MIL_DWS, or "47" after "0402" on R_0402, must remain a value. The tests need to pin down exactly these cases so the footprint rule stays narrow.

For separation, SeparateParts already breaks "0.1uF/50V" apart. I am extending it so that "\", "_" and "," separate like a blank, which covers the KiCad forms "4K3_0402" and "0805, 10k, 1/16W". A comma between two digits is left in place as a decimal comma, so "1,5K" is not cut into two words. The material test today only knows X7R, Y5V and words without digits, so in "47uF/6.3V/20%/X5R/0805" the X5R would not be taken as the material. It should recognise the common dielectric codes (X5R, Z5U, C0G, NP0 and the like).

The micro sign (U+00B5) and Greek mu (U+03BC) become the prefix u before JoinPrefixes runs. I only do this for R, C and L, so a part number like "µPD780" on a U designator keeps its bytes. That means the designator letter and the passive flag have to be worked out earlier in ClassifyComponent than they are now. Whether other callers of SeparateParts or the value splitting depend on the old last-bare-number rule still needs a look.

The tests should cover each real library spelling with its BOM comment, type and numeric value: the slash, underscore and comma forms, both micro spellings, the µPD780 case, the package-size cases with and without a footprint, first-of-two bare numbers, and the four footprint-removal cases. The normaliser tests get the same inputs. A separate test passes the footprint to NormaliseValueText so the package-size rule is checked with and without it.